Saving a kept copy fails outright when the cache folder sits on a file system that cannot lock a folder, such as NFS. The lock attempt on the per-copy folder fails with an error that means "not supported", and that failure is treated as "another save holds this". So no copy is ever made there. The cleanup of partial copies skips those folders the same way, and they pile up. The copy and the cleanup should go ahead on such file systems. Only a lock that is really held by another save should stop them.

Right now TKeptCopy::MakeIn opens its own folder and takes an exclusive, non-blocking flock on it. Any non-zero return makes it give up. DropPartialCopiesIn does the same before removing leftovers: if the flock fails for any reason, it skips the folder with `continue`. That conflates two cases. One is a lock genuinely held by another save, where flock reports EWOULDBLOCK (or EINTR if interrupted). The other is a file system that just refuses the call, as NFS does for folders. In the second case we never make a copy, and we never clean one up.

I mean to tell these apart with a small predicate over errno that counts only EWOULDBLOCK and EINTR as held. Both call sites give up only when the flock fails and the error is one of those. Any other failure lets the work proceed unlocked. I prefer this to listing the "unsupported" errnos (ENOLCK, EOPNOTSUPP and so on), because that list varies by platform and server. Treating "someone has it" as the only reason to back off is the narrower claim. I also need errno read right after flock, before anything else can change it. Evaluating it inside the same condition does that.

Going unlocked has a cost: on such a file system a cleanup may remove a folder while another save is still filling it. I'll note in the comment why that is tolerable. The copy is named partial until whole, so if its folder is removed mid-save, the final rename fails and the save fails with it rather than leaving a broken copy. The neighbouring helper's comment says "another disk", but what it really decides is whether another folder may take the copy. I'll rename it to AnotherFolderMayTakeIt and fix its comment while I'm here.

A test should cover three things: a held lock still makes MakeIn return false and cleanup skip the folder, a flock failing with a non-held errno lets both proceed, and a folder removed during a save makes that save fail.